Reading a file descriptor with no size limit, by passing the largest size as the limit, does not read the file: the room computation wraps around and the loop asks for zero bytes, so the read probably ends at once with no text. Unlimited reads should return the whole document. This command-line file also has a stream reader with the same name as that limited reader, which invites confusion; its name should say it reads everything.

In the descriptor reader, each pass asks for std::min(max_bytes + 1 - used, sizeof buffer) bytes, so it reads one byte past the limit to detect an oversized file. When max_bytes is SIZE_MAX, max_bytes + 1 wraps to zero. The room becomes zero minus the bytes already read, which is zero on the first pass. A zero-byte ::read returns 0, and the loop takes that as end of file. I will compute the remaining allowance first and grant the extra byte only when that allowance is smaller than the buffer. That way the sum cannot wrap, and std::min and <algorithm> are no longer needed. Tests should cover three cases: a SIZE_MAX limit reading a file larger than one buffer, a limit equal to the file size succeeding, and a limit one byte smaller failing. The last one depends on the check that follows the read, which I still need to confirm.

The command-line file has its own ReadAll over a std::streambuf, with no limit. It shares the descriptor reader's name but not its meaning, so a reader could assume a cap that does not exist. I will rename it and make its comment say it reads the named document whole. Both callers, StandardInputText and ReadInputs, need updating. Their error handling does not change.